Table 3's lamp numbers are defined in two places. The rules header keeps its own list of shared lamp constants (sword hole, minotaur hole, locks, symbols, jackpot, extra ball and so on), while the table's data header is where the other per-table facts, such as the sounds, already live. The two lists can drift apart, and a lamp renumbered in one place would silently disagree with the other. Lamp numbers should have a single source of truth in the table data. The rules and their tests, including the holes tests, should refer to lamps by that source.

Right now the rules header for table 3 declares a block of constexpr ints under the comment "Lamps that more than one group of rules sets". It covers kFirstTargetLamp, kMultiplierLampBelow, the kickback and inlane lamps, kSwordHoleLamp (18), kMinotaurHoleLamp (19), kSymbolHoleLamp (20), kLock1Lamp (21), kJackpotLamp (27), kFirstSymbolLamp (28), kExtraBallLamp (36), and others. The rules code and the test files use these unqualified, through the table3 namespace. Meanwhile the rules already reach into table3_data for things like table3_data::kSymbolSound and kTargetSound. So per-table data is split between two homes, and lamps are the odd one out.

I'm deleting that block from the rules header and relying on the same names in table3_data. I'm not keeping aliases in the rules header that forward to table3_data. Aliases would leave two spellings of every lamp and invite new code to pick either one. Qualifying each use as table3_data::kWhatever makes it plain at the call site where the number comes from. It is also consistent with how sounds are already referenced. I'm also not adding a using-directive for table3_data inside table3. That would hide the origin again and risks collisions with names the rules define themselves, such as kMaxMultiplier or kMinotaurMode.

The names and their meanings have to match exactly in table3_data, including the two offset-style constants. kMultiplierLampBelow is a base that gets the multiplier added to it, so 2X lands on lamp 5. kFirstSymbolLamp is the first of four consecutive symbol lamps. collect_symbol uses it with a minus-one offset and light_symbol uses it directly, and the holes test loops kFirstSymbolLamp + l for l from 0 to 3. I still need to confirm table3_data defines these as ints, or at least as types that add cleanly with the uint16_t multiplier and symbol counts. If they were unsigned narrow types, expressions like kFirstSymbolLamp - 1 + p.symbols_lit() could behave differently. The Kickback struct initialisers also pass kLeftKickbackLamp into an int field inside a constexpr aggregate. That needs the table3_data value to be constexpr, which I should check.

Every user of the removed names has to be updated, or the build breaks. That includes the holes rules (minotaur_award, shot_minotaur_hole, award_lock_or_timer, slay_monster, give_mystery, collect_symbol), the lanes and targets rules with the kickbacks, and the tests. In the holes test file I'm adding an include of table3_data.h rather than depending on it arriving transitively through holes.h or the fixture. The same goes for the end-of-ball test. Every lamp check and set_lamp call there gets the qualified name. The literal lamp(5) in the mystery case 6 stays as it is. It is a bare number, not a named constant.

There is one detail to keep straight in the holes tests. EndOfBallEndsAHoldCutShort both sets and reads kSwordHoleLamp, and both spots need qualifying. Otherwise one unqualified leftover would simply fail to compile. That failure is at least loud rather than silent.

The existing tests already pin down the behaviour that matters. After this change they still assert the same lamp states (kLit, kUnlit, kBlinking) on the same named lamps, but because the rules and the tests both use the table3_data names, they do not check that the table3_data numbers equal the old ones. If any value differed, only the mystery case 6 check on the literal lamp(5) would notice, and only for kMultiplierLampBelow. No new test is needed beyond the whole suite compiling and passing with only the qualified names.